Measuring text on the canvas is slow. Every call to TextWidth, TextHeight or a text draw builds a fresh QFontMetrics, and the grid measures the text of every cell, so the cost adds up on each repaint. Changing only the font colour also rebuilds the QFont and re-applies it to the painter, even though the glyphs are identical. Measuring and drawing should reuse what they already have as long as the font face and the device stay the same.

Right now CurrentQFont returns a QFont by value. It refreshes its cache whenever the whole TFont differs, colour included. TextWidth and TextHeight each construct a QFontMetrics, on the painter's device if there is one and otherwise on the screen, and DrawText builds another from painter.font() and the device. RealizeFont also compares the full TFont, so a colour change forces setFont. The colour is not part of a QFont, though. I'll give TFont a SameGlyphs comparison covering name, height, style, charset and pixelsPerInch but not colour, and use it in both CurrentQFont and RealizeFont. CurrentQFont will return a const reference to the cached font.

For the metrics I'll keep a mutable std::optional<QFontMetrics>. QFontMetrics has no default constructor, and optional lets me emplace it later. The cache is dropped whenever the QFont is rebuilt. It is also rebuilt when the attached device pointer or its logicalDpiY changes, because the same canvas can be pointed at the screen, an image or a printer, and comparing pointers alone could miss a device whose DPI differs. A device of nullptr with a DPI of 0 covers the no-painter case. Tests should check that TextWidth matches a freshly built QFontMetrics after font changes and after switching devices, that a colour-only change still draws in the new colour, and that widths are unchanged when the face is the same.